The message dialog builds its own fonts, its OK button with a glyph icon, and its painted face (background slice, outer border, message frame) inline. New dialogs are arriving, such as the highscore list, the about window and the splash, and they need the same pieces. If each dialog keeps its own copy, they will drift apart in button height, font handling and frame drawing. The wanted outcome is for the message dialog to use one shared set of dialog building blocks. Its behaviour stays the same: same size, same fonts, same buttons, same look.

Today MessageDlg does everything by hand. It creates an 11-pixel "MS Sans Serif" QFont for the window and a bold Arial font at layout.labelPixels for the label. A local makeButton lambda places a QPushButton at the layout rect's top-left, with the rect's width and a fixed kButtonHeight of 27. The OK button then gets its icon from GlyphIcon, sized from LayoutOf(glyph), which splits the strip width by its image count. paintEvent copies the bottom part of background_ (from background_.height() - height()), then draws a one-pixel black border around the window and around kMessageFrame.

Other dialogs will need exactly these things: pixel-sized fonts, glyph buttons of the standard height, and a background with framed areas. So I am moving them into a shared dialogs/DialogParts header. That gives me PixelFont(family, pixels, bold), MakeGlyphButton(parent, name, rect, glyph), PaintDialogFace(painter, background, size, frames) and a shared kDialogButtonHeight. The local kButtonHeight goes away. With the glyph-icon code in the shared part, this file no longer needs to include EmbeddedAssets.h. I considered keeping the lambda and only sharing the painting. I rejected that because the button height is the thing most likely to drift between dialogs, so it has to live in one place.

The Cancel button is a special case. It does not use a glyph; it takes style()->standardIcon(SP_DialogCancelButton). A glyph-button helper does not fit it, so I build it inline with the same geometry rule: top-left of layout.cancelBtn, its width, and kDialogButtonHeight in place of the old 27. It is still created only when layout.cancelBtn is not empty, so the focus-follows-Enter comment and behaviour stay as they are. kDialogButtonHeight must equal 27, or the layouts shift. MakeGlyphButton must set the object name, the geometry, the icon and an icon size of strip width over image count by height, as the code does now.

PaintDialogFace takes a list of frame rects. The message dialog passes just {kMessageFrame}, and other dialogs can pass several. It has to keep today's details. The image slice is taken from the bottom of the background (top = background height minus dialog height). The outer rect is drawn at width-1 by height-1, and each frame is adjusted by -1 on the right and bottom, with a black one-pixel pen and no brush. If the helper computed the slice from the top instead, every dialog would shift its mottle, so that is the subtle point to get right. PixelFont must set the pixel size, not the point size, and set bold only when asked.

For tests, the existing MessageDlg tests should pass unchanged. I would pin down that OKBtn and CancelBtn are 27 pixels high at their layout positions. OK must keep its glyph icon size, be the default button, and return kModalOk. The label font must stay bold Arial at labelPixels. A render comparison of the painted face before and after would confirm the border and frame pixels and the background slice. Since the highscore dialog will use the same helpers, a small test of PaintDialogFace with two frames would also be worth having.